The "dataUrl" command handler takes the processor's state lock and picks which picture map to read before it checks that the size argument is valid. A malformed request should be rejected straight away without contending for the lock, and only valid requests should touch shared state.

Right now the handler splits the rest of the command into an id and a "which" word. It then takes a juce::ScopedLock on processor.stateLock() and binds a reference to either pictureDataUrlsHD or pictureDataUrls. Only after that does it check whether "which" is "fullSize" or "downscaled". So a bad argument still grabs the lock, perhaps blocking on the audio or state thread, and picks a map it will never use. Any other value is bound to the downscaled map before it is rejected.

I'm moving the validation to the top, so the error string "ERROR dataUrl <id> downscaled|fullSize" comes back before any locking. The lock is still taken and the map still chosen before the find, so valid lookups keep the same protection and the same results. A test should check that an invalid size returns that error and that both valid sizes still return "OK " plus the stored URL for a known id.